The download progress page only moves its bar when a whole part is marked. On a slow line a long part can sit for minutes with the bar frozen. The page should show progress by bytes, including the bytes of the part still downloading, and show the current speed.

Today the executer tells the UI thread only RemainingSeconds and the marks, so the page can count finished parts and nothing else. To measure bytes, the page also has to know which part is being fetched right now. Only then can it count the transfer's received size toward that part, and count it once, not again after the part is marked. I'm adding an atomic RunningPart to CDownloadExecuter, 0 before the first part, and updating the class comment so it lists it among the fields the UI reads. Execute resets it, and FetchPart sets it just before DownloadToSink.

The ordering is the subtle part. If the part number were published while the transfer still held the previous part's size, a reader could count the old bytes as the new part's. So FetchPart clears the received size first and stores RunningPart second. The page reads RunningPart before it reads the size. A test should check the bar and the bytes line while a part is stalled partway, and check that the running part is counted once when it is marked.